If a refresh header is removed from its scroll view, or replaced, while it is still refreshing, the extra top inset the refresh added stays on that scroll view for good. The content sits too low from then on. Leaving mid-refresh should hand that inset back.

Today the header raises the top inset when refreshing starts and keeps in insetTDelta_ the amount that adding back restores it. It gives the delta back only in endRefreshingAnimation, and only when scrollView() still resolves. If the header is detached first, the end can no longer reach the scroll view, so the inset is left inflated. The animation block also never clears insetTDelta_, so the field still holds a debt that has already been paid. I'll clear it right after the inset is restored there. I'll also override didDetachFromScrollView so that, after the base class runs, it adds back any nonzero delta to the scroll view being left and then zeroes the field. Doing the fix at detach, not in endRefreshing, covers the case where the refresh never ends at all. Zeroing in both places keeps a later end or detach from returning the inset twice.

The header declaration needs the override. The back footer already overrides didDetachFromScrollView, and it now ends its animation without a scroll view, so completion still fires off-view. A test should start a refresh, detach the header, and check that the top inset is back to its prior value. A second test should end refreshing normally and then detach, and check that nothing is added twice.